When the IMAP settings dialog loads the folder list, it freezes under a wait cursor until the server answers. A silent or slow server leaves the window unpainted and gives no way to stop the wait. The dialog should stay painted while the list loads and show what it is waiting for, with a "Storno" to cancel. A cancelled load must show no error and leave the folder list unchanged.

Today `TFM_IMAP::LoadFolders` holds a `TWaitCursor` and calls `PellIMAP::ListAccountFolders` directly on the window thread, reading the editors and checkboxes inline. Nothing gets painted until the server replies, and the user has no way out. The FTP and mail test buttons in the other windows are moving to `PellControlUtils::RunOffWindowThread` from `BackgroundCall.h`, so I use the same helper here. That is better than pumping events by hand. I read user, password, host, port and the two SSL flags into plain copies first, so the worker never touches widgets. The result goes into a `shared_ptr<TFolderListing>` captured by value, which keeps it alive even if the worker outlives the call.

`ListAccountFolders` takes no cancel flag, so the lambda ignores the `atomic_bool`. Cancel here only stops the wait. If the helper returns false, I return false at once, before the `LoggedIn` branch, so no error box appears and `CLX_Folders` keeps its items. The waiting text names the trimmed host.

A test should use a silent server and check four things: the dialog keeps ticking while the wait is shown, the text is exactly "Načítám seznam složek z IMAP serveru 127.0.0.1 ...", the wait ends cancelled, and no box appears while the checked list stays as it was.